With RequireTls switched on, the journal sender refuses to talk to a PostgreSQL server that is on the same machine unless a certificate is set up for it. A URL pointing at 127.0.0.1, localhost, ::1 or a socket directory still needs a CA and a matching host name, and without them the records pile up in the spool. A server on this machine should be exempt. With RequireTls on, a local journal server should take the records without any certificate and without any warning line. Certificate verification should stay mandatory for every server off this machine.

At present `JournalServer::Connect` passes `sslmode=verify-full` among its own keys whenever `requireTls` is true. The URL is expanded last, so it can override that. If verify-full is in force, libpq will not connect to a local server that has no trusted certificate. If the URL lowers sslmode instead, the connection is refused after it is made. Either way a purely local setup with RequireTls cannot deliver. There is already `OnThisMachine()`, which checks `PQhost` against a socket path, "localhost", a "127." prefix and "::1". But it only runs on an open connection, and the sslmode has to be chosen before connecting.

So the same decision has to be made from the URL itself. I'll move the host test into a free function, `HostOnThisMachine`, in an anonymous namespace, and have `OnThisMachine()` call it so the two can't drift apart. A second helper runs `PQconninfoParse` on the URL and looks at its "host" option. libpq allows a comma-separated list of hosts there, and libpq may pick any of them. The URL should count as local only if every entry is local, so one remote host in the list keeps verify-full on. If there is no host option, or its value is null, the connection goes to the local socket, so that counts as local. If the URL does not parse, I treat it as not local. The connect attempt will then report the parse error itself. An empty entry between commas counts as local, which matches how libpq treats an empty host.

Then `verify = requireTls && !UrlOnThisMachine(url)` decides between "verify-full" and the empty value, which leaves libpq's default in place. I'll reword the comment so it says the rule applies to servers off this machine. The refusal that happens after connecting probably checks `OnThisMachine()` or `VerifiedTls()` elsewhere. That needs a look, because a local connection without verified TLS must not be refused there, and must not produce the "without certificate verification" warning either.

The test should use a `JournalSender` with RequireTls on and a URL to 127.0.0.1 with `sslmode=disable`. It should append a record, expect `SendNow()` to return 1, and expect nothing at all to be said. The existing remote-host cases should still fail without the right CA.